Sliders that a scene publishes through its variables list and that are shown with `append` keep the -1 size they were created with. Because of that they cannot be seen or grabbed in the variable list. Every slider row should get the normal row size however it was added, and ownership should stay as it is today.

Right now the only place a slider gets sized is `add_entry`, the shared last step of the `add_*` functions. It calls `set_size(list->h, GUI_SLIDER_HEIGHT)` on the slider and then calls `adopt`. A pair from `make_float_var` and the other `make_*` functions, which is what a scene's `get_vars` returns, goes through `append` and never reaches that sizing, so its `w` stays at -1. I'm moving the sizing into `append`. The `add_*` functions then simply call `adopt`, and `add_entry` goes away. That way sizing sits on the path every entry takes, which is probably where `adopt` ends up too and is worth checking. The other option, making callers size their sliders themselves, would leave the same trap in place. Ownership does not change: `append` leaves the entry with the caller. I'll also document that in the header.

The existing ownership test gets extended. It makes a float var, checks its slider starts with `w` of -1, appends it, and expects `w` to be 0.65. That value probably follows from the list's `h` in that test and needs confirming. It also expects `owned_nodes` to stay at 4, since an appended entry is not owned, and the test deletes both nodes itself at the end.